The main form's load code reaches deep into the New Invoice panel. It fills the panel's payment-method combo box with the fixed method names and writes the titles, alignments and widths of the panel's invoice grid. The panel's resize layout probably lives outside the panel as well. Other list panels are being moved to own their own setup. The New Invoice panel should do the same: prepare its own grid columns, combo contents, column stretching and layout. Behaviour must stay the same, so the main form only asks the panel to do it.

Today `frmMain::Form_Load` fills `picNewInvoice->cboPaymentMethod` inline, in one `TryStep`, with six method names from "N/A" to "Charge to Account". The same function writes every list grid's header row through a `SetGridHeaders` helper. That helper is local to the form's file, in an anonymous namespace. It sets the column count, then each title, title alignment and width. It then hands any free grid width, less a margin, to one spare column. Because the helper is file-local, no panel can use it. That is why all header knowledge sits in the main form. The resize arithmetic for this panel is probably in the main form too and needs a look; it touches many child controls by name.

The other panels are moving to a shared `shared/ListPanel.h`. Judging by the names the new code uses, that header probably offers `WriteGridHeaders`, the `kTitleCentre`/`kTitleLeft`/`kTitleRight` alignments and `StretchColumn`. I will include it here and give `NewInvoicePanel` four members: one to fill the payment methods, one to write the grid headers, one to stretch columns, and one to arrange the controls for a width, height and top offset.

The invoice and inventory panels are built with `BuildListPanel` and a design struct. This panel is not a plain list: it has a bottom totals strip, a bottom button bar, a side button column and a notes box. So I use only the shared helpers and not the builder.

Order matters in the layout. The panel's own width and height must be set first, since the grid height and the button-bar top read `Height(ni)`. The totals strip's top depends on the button bar's top. `lblTotal` depends on the strip's width. `lblSecondTax` and `lblLabels(14)` follow `lblTotal`, `lblLabels(26)` follows label 14, and the `txtNotes` width depends on label 14's left. The grid width must come after `picNewInvoiceBut1` is placed. Each step sits in its own `Assign`, probably so one failing control does not stop the rest, much like `TryStep`. I keep the odd `- Width(lblTotal) + 800 - 750` offset exactly as it is, so nothing moves. The shared title label `Label1(1)` and `lblLabels` come through `m_main`, because they belong to the main form's arrays.

The header row stays the same. Six columns: Qty is centred at 500. Number, Name and Tax Rate are left-aligned at 1200, 1600 and 1600. Sale Price and Sub-Total are right-aligned at 1200 and 1100. Column 2 takes the spare width less 100. On resize, column 2 stretches with a margin of 350. The main form's load step then shrinks to calls into the panels. The arrivals panel gains its own invoice-filter fill, and the inventory panel its price-list fill.

A test should check that after load the combo holds the six methods in order. It should check that the grid has six columns with those titles, alignments and widths. When the grid is wider than the sum of the widths, only the Name column should grow, by the excess less 100. For a few window sizes, the arranged positions should match what the old layout produced.